The grid widget tests need three fixes. Each test file builds its own QApplication, which conflicts with other suites in the same test binary that need one too. The paint test writes its snapshot to a fixed path under /tmp, so it breaks on other platforms and collides between runs. Two grid behaviours have no widget-level test. One is how selected rows are painted after select-all. The other is the Ctrl-click title sort, which should take effect only when Ctrl is released. Both need tests so regressions show up.

The fixture's App() builds a QApplication on first use from a static argc and argv named "grid_tests". It keeps a raw pointer and installs the font substitutions once. Other test suites now drive TMain and the report designer through a shared app accessor, probably in the same binary. Two QApplication instances cannot coexist, and whichever is built second would fail or abort. So App() should take its application from the common test::QtApp<QApplication>() helper in support/QtApp.h. It still runs InstallFontSubstitutions exactly once, inside a static initializer, and returns a reference rather than a dereferenced pointer. I keep the local App() wrapper so the font setup stays tied to this fixture. I should still check whether anything else calls InstallFontSubstitutions, since a second call may not be harmless.

The paint test saves its image to a hard-coded /tmp/vantaro_grid_widget.png. That path fails on Windows, and parallel or repeated runs overwrite each other's output. The support header already has a per-run folder, test::RunFolder(), so the snapshot goes there as grid_widget.png, converted with QString::fromStdString. The path expression must convert cleanly to std::string. I should check that RunFolder() returns a filesystem path, and that a path joined with "/" converts implicitly on every platform we build on. On Windows it would not, so I may need .string().

The new test covers selection painting. Ctrl+A sent to the widget should give a selection of type gstAll. A snapshot is then sampled one pixel inside the first data column on the second data row, which is selected but not current. It must show LightenedMix(clWindow, clHighlight, true). The indicator column at x=2 on that row must be the dark qRgb(64, 64, 64). I compare only the low 24 bits so alpha does not matter. Pressing Down must clear the selection back to gstNon, and the third row must return to plain clWindow. That pins down that plain navigation drops a select-all.

The second half covers title sorting. With Title.TitleButton switched on through ColumnDefValues, a Ctrl-modified press and release on the 金额 title (visible column 2) should only advance the sort marker. The rows must not reorder while Ctrl is held. After two clicks the first row is still 1234.5. A KeyRelease of Key_Control then applies the sort. Descending leaves 1234.5 first and puts 7.25 at row 2. A third click plus release turns the marker off, and the load order should come back with 88 at row 1. Finally I force smNoneEh on the column's title, click once and release, and expect ascending order with 7.25 first. The tests imply the cycle runs none, ascending, descending, none.

Some details matter for the edge cases. The click point has to fall inside the title row, so I use TitleRowHeight() - 4 and an x offset of 10 from ColumnX. The mouse events go to widget.viewport(), not the widget, because the mouse handling probably lives on the viewport. The key events go to the widget itself. The Ctrl release carries NoModifier, as a real key-up would. Checking row contents after the clicks but before the release shows that nothing sorts early.

The fixture's data must hold the 金额 values 1234.5, 88 and 7.25 in a known load order. The other suites' helper must expose both the app accessor and RunFolder. I should confirm that the includes (QKeyEvent, QMouseEvent) are already available here.